The gesture scripts can drive the choice, currency and about dialogs, but not the unit converter dialog, so it cannot be scripted or tested headlessly. Scripts should be able to pick the category and units by name or line number, enter an amount, calculate, and press ok, cancel or help.

Today this header declares PlayGestures overloads for ChoiceDialog, CAskCurrencyDlg and CAboutDlg only, and its opening comment lists the words each dialog accepts. The converter dialog has no overload, so a script that targets it has nothing to call. I'll include its header, declare an overload taking CAskConvertDlg, and document its vocabulary in the same comment: category, from, to, amount, calculate, ok, cancel, help. The converter is a set of three lists plus an edit box rather than one list, so the currency dialog's approach of mapping words onto choice gestures does not fit. I'll resolve names against each list's entries instead.

A name matches an entry exactly first. Failing that, it matches without regard to ASCII case. Failing that, it is read as a line number counted from 1. If none of these hits, the error is "no entry "NAME" in the list". Arguments arrive as UTF-8 and need converting through the dialog's code page before they are compared. "text" should act like "amount", as it does for the currency dialog. Tests should cover an exact match, a case-folded match, a line number, a name that is missing, and an unknown word.